The test peer has no way to acknowledge incoming packets without also echoing them back. This makes it hard to measure one-way throughput to a peer that just absorbs data. I want a mode, selectable as "sink", that acknowledges every packet and echoes none. For benchmarks, I also want a way to turn off the per-event log lines.

Today the answerer's onSubPack handles PeerClose first, by marking the session closing and sending RUDP_CLOSE. For every other mode except NoAcks and Quiet, it copies the received frame into s.queue and calls startNext, so the data gets sent back. What I want is acknowledgement as usual but an empty return path. I don't want a separate flag on Options, because the Mode enum already holds these peer behaviours. So I add Sink to the enum and to ParseMode's name table. Then onSubPack excludes Sink from the enqueue branch, the same way NoAcks and Quiet are excluded. The acknowledging of the packet probably happens elsewhere, so I still need to check that it runs independently of that branch.

The tool's header comment needs "sink" in the mode list. For benchmarking, the per-event printf and fflush would get in the way, so I add a --no-log switch. It takes no value, so the argument loop has to check for it before the missing-value test. A test should confirm that a sink peer acknowledges everything and never echoes a packet.